Several test sources have include blocks that are not in alphabetical order, and one-line SetUp fixtures are spread over three lines. This clashes with the project's formatter style and makes diffs noisy. The test sources should match formatter output, with no change in behaviour.

In this test file, "tests/support/FullDisk.h" comes before "tests/support/Files.h", which breaks the sorted order the formatter expects, since "Files" sorts before "FullDisk". The TempDir fixture's SetUp holds a single ASSERT_TRUE(dir_.Valid()) but spans three lines, while the Touch helper beside it is already on one line. Both are probably what the formatter would rewrite. I swap the two includes and collapse SetUp onto one line. I am not reordering or renaming anything else by hand.

The same pattern occurs in other test sources: the profile test fixture, the devotional entry fixture, and several misplaced includes such as Clock.h, DayPainter.h and PassageWindow.h. These get the same treatment so the tree formats cleanly as a whole. Behaviour stays identical, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report no changes.